Tests that wait on background work each pass their own timeout to the shared pump-until helper. The values differ between suites: some give 10 seconds, some 5, some 1. That makes slow machines fail in some places and not others, and it leaves the limit scattered across files. Every test should rely on one consistent waiting limit.

In this file, two startup-item tests wait for `h.tools->threadsRunning()` to go false. Each calls `testenv::pumpUntil` with an explicit 10.0-second limit. Elsewhere the scan driver test passes 1.0, the update-flow polling test passes 5.0, and the notification-center test passes an integer 10. The number is repeated everywhere, and nothing ties the choices together. The cleanest fix is to let `pumpUntil`'s own default govern and drop the second argument at every call site. Raising each literal to a new shared constant would only keep the duplication.

So in this file I drop the 10.0 from both waits and leave the conditions untouched. The same edit goes into the warnings, memory panel, scan driver, notification, system information, extensions manager, movie player and update flow tests, including the `Page::idle` helper. I still need to check that `pumpUntil`'s default is generous enough for the waits that had 10 seconds. I also need to check that the scan driver wait, which used 1.0, still fails reasonably fast if the clean request never comes. The tests themselves are the check: they should pass as before with the default limit.